On a PostgreSQL server, the reconciliation finds the days where some currency is out of balance by doing a grouped pass over every account's day totals. On a large office this is slow. The file version already keeps a per-day balance that it can look up cheaply. The server should keep the same balance and use it, and an office moved onto a server should arrive with that balance already counted.

Right now the kept per-day balance is a file-only thing. Every day-totals change updates that day's single row. On a server, each such change leaves a new version of the row until the transaction ends. That is why a rent run's thousands of lines on one day took far longer there, and why the server was left reading its day totals directly. The batch postings now count their day totals in one statement, so each day's row changes only once per account. That removes the objection to keeping the table on a server. I'll expose the server's table and trigger statements for a migration, plus a recount that empties the balance and rebuilds it from the day totals, which the office move calls. The header comment and the outOfBalanceDays note both lose their "on a server from the day totals" caveat.

The server trigger SQL needs care. In ON CONFLICT DO UPDATE, a bare column name is ambiguous with the excluded row, so the kept row's columns have to be qualified. An update to a day total on the same day and currency should move the row once, by the difference, rather than by a take-away followed by an add. Elsewhere, ledger_day_balance stops being engine-only: it is no longer skipped in the schema comparison, it joins the server's table list, and the migration re-announces all tables. Tests should check that a server's out-of-balance days match the scanned result after postings, after updates, and after an office move.